When the program is told to stop by SIGTERM, or by SIGHUP when the user logs out, nothing is done to stop it gracefully. A replacement run in progress does not end the way it ends when the user closes the window, whether the program has a window open or is rewriting from the terminal. A stop signal should close the window the same way a user would, so that a run under way is abandoned as a close abandons it.

Two smaller problems also need fixing. Arguments should reach the command-line parser byte for byte, so a folder name in any encoding comes through exactly as typed. The window should also show the program's icon: the desktop theme's icon where the theme has one, and the program's own icon otherwise.

Right now main builds a QStringList from argv using QString::fromLocal8Bit and hands it to parseCommandLine. If a folder name's bytes are not valid in the locale's encoding, that conversion can change them. Nothing catches SIGTERM or SIGHUP, so the default action probably kills the process in the middle of a run, skipping whatever cleanup closing the window would do. No window icon is set either.

I am changing parseCommandLine to take a std::vector<std::string>. It will pass each argument through the parser as Latin-1, which maps every byte to its own character and back, and decode option values as UTF-8 after parsing. main will get the raw bytes from a helper, Process::arguments(argc, argv). Signal handling goes in the same place, Process::catchStopSignals, and it runs before the switch on the action. The Rewrite action is a terminal run and gets StopSignals::Terminal. Every other action gets StopSignals::Window.

A signal handler must not call into Qt. For the window case, I expect the handler to write to a descriptor that Process::stopNotifier() exposes, probably a self-pipe or eventfd. I will attach a QSocketNotifier to that descriptor. When it fires, it disables itself so repeated signals don't trigger it again, then calls QApplication::closeAllWindows. This way the close goes through the same path a user's close does. I considered quitting the event loop directly, but that would skip the window's close handling, and the whole point is to match a user's close. If stopNotifier() returns a negative value, no notifier is created and signals keep their default behaviour. I create the notifier after window.show(), inside main's scope, so it lives until exec returns. The window icon uses QIcon::fromTheme("dovezurad") and falls back to the resource ":/dovezurad.svg", which has to exist in the resource file.

The terminal path needs its own handling. The ending should probably be reported as 128 plus the signal number, and a script that was fully read should still count as done. Tests should check three things. A folder argument whose bytes are not valid UTF-8 must come through unchanged. A SIGTERM sent while a terminal run is held in a write must end the program in the expected way. And a rejected delimiter's message must name the option, the character and the side.